The terminal status header has drifted from the project's formatting style. Trailing comments use extra-wide or uneven spacing, and the closing namespace comment has only one space before the slashes. Bring the header in line with the formatter's conventions so that later edits produce clean, behaviour-free formatting noise.

TerminalStatus's header has hand-aligned trailing comments. Two of them sit on the Options fields progressBar and quiet, and four say "caller holds mutex_" on writeLine, clearBar, drawBar and printPendingDeviceVersion. Each group is padded to its own column, wider than the formatter would choose. The closing "} // namespace vantrel::cli" has one space where the style wants two. The test source is being reformatted at the same time: short one-line functions are split across lines and long calls and initializer lists are wrapped. That suggests a project-wide formatter pass, probably clang-format with two-space comment padding.

I touch only whitespace. The comment text, declarations, member order and the Options defaults all stay the same. I don't hand-tune the comment columns; I let the formatter decide so the next run is a no-op. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.